Only the search engine's Prepare step can turn the dialogs' find options and text into a search pattern today. Other callers that need a pattern from the same options have to copy that logic. Building a pattern from options and text should be available on its own, so that every caller interprets regular expression, match case and whole word the same way.

Today TSearchEngine::Prepare builds its pattern inline. When the cached pattern is not reusable, it resets pattern_ first, so that a pattern error leaves nothing behind to reuse. It then creates a TRegexPattern or a TBMSearch, depending on regex, and sets match case and whole word before SetPattern. The order matters: SetPattern probably compiles with the current flags, and it is where ESearchError arises. I am moving this into a free function, MakeSearchPattern(options, text), declared next to the TFindOption enum. The function derives regex, match case and whole word straight from the foRegularExpression, foMatchCase and foWholeWord bits. A free function fits better than a method because it needs no editor or engine state.

Prepare keeps the reset before the call, so an exception from SetPattern still leaves pattern_ empty. Prepare's own regex, matchCase and wholeWord locals probably still drive the reuse check, and they must agree with the bits the function reads. The header comment should state the order of the setters and note that ESearchError is thrown for invalid text. Tests should check that each option bit gives the right pattern type and flags, that an invalid regex throws, and that after a failed Prepare the next action rebuilds its pattern rather than reusing a stale one.